When a download's last block is cut short, for example by a full disk or the user's file-size limit, the failure can go unnoticed. The error surfaces only in a final flush, or not at all. The download should fail with the usual write-failed error, and the old local file should stay intact byte for byte. Afterwards no stray file may remain beside it, and the FTP session should stay connected.

Today a download goes into a QSaveFile with the direct-write fallback. flushDownloadBuffer compares QSaveFile::write's return value with the buffer size. QSaveFile buffers internally, though, so write usually accepts everything and the short write happens later. That later point is either the explicit flush() before sync_file_range or the flush inside commit(). A file-size limit that cuts the last block therefore does not trip ftpErrWriteFailed at write time, and whether the error ever reaches the log depends on how the blocks happened to be buffered. I'm switching to the project's SafeFileWriter, which writes each block through unbuffered. Its write reports failure directly, so the check becomes !write(...). cancelWriting becomes cancel, and the stored pointer type changes in finishDownloadFile and in openTransferFiles. The explicit flush() before sync_file_range is no longer needed, because what write accepted is already with the system.

SafeFileWriter lacks the pos() and handle() that the sync_file_range hint needs, so I add them. They return 0 and -1 when nothing is open, and they return the descriptor actually written, which may be the staged copy. I also need to check that SafeFileWriter::open with no arguments covers what setDirectWriteFallback used to do.

A test should download a file under a FileSizeLimit slightly below its size. It should then check that the old content is unchanged, that the folder holds only the target file, that the log shows the write-failed message, and that the panel is still connected.